The group name setting does not go through the shared read path. Its fallback handling copies the error handling instead. When the settings store cannot be read, that copy reads the store a second time just to report the problem. If the second read works, the failure is never reported at all.

Every setting, whether it uses its own default or a caller-given one, should have one read path. That path should read the store once, report an unreadable store once per run, and fall back the same way everywhere.

Today `readStored` holds the real logic. It reads the key, returns `key.Absent()` when nothing is stored, and on `ui::SettingsStoreError` tells the user once, guarded by `m_storeFailureTold`, and yields nullopt. `read` wraps it with `value_or(key.Absent())`. `readOrDefault` exists only because `GroupName` wants a literal fallback instead of the key's default. It repeats the try/catch, and in its catch it calls `readStored(key)` purely so the failure gets told. That is a second trip to the store. If the retry throws, the user is told as intended. If it succeeds, the value is discarded and nothing is told, so the first failure goes unreported.

I'll make the fallback a parameter of `readStored` itself, so one function does the read, the once-only telling and the fallback. The one-argument `readStored` stays as a thin forward passing `key.Absent()`, which keeps its existing callers unchanged. `read` takes the fallback explicitly and uses it both when the key is missing and when the store fails. With that, `readOrDefault` goes away and `GroupName` becomes `read(keys::GroupName, QStringLiteral("Corvessa: Group Edition"))`. I could have given `read` a defaulted second argument. I'd rather force each caller to state its fallback, since the fallback is exactly where these two paths drifted apart.

Every one-argument `read` caller has to change. `ChurchName` and `readLenientDate` now pass `key.Absent()`, and the rest of the file probably has more callers that need the same edit. The header declarations and comments change to match. A test should check three things: `GroupName` returns the literal when the key is absent; it returns the literal when the store throws; and a throwing store is read once, with the failure told exactly once across repeated reads.